The simulated HID backend loses device replies and can also hang a run. When the app's writer handle sends a command and then closes before its read thread has opened the device, closing that last handle discards the device's answer, and the reader that opens a moment later never gets it. And a report that sits queued with no reader counts as in flight indefinitely, so a run waiting for the loop to go idle can stall. Queued reports should survive until a reader takes them or a reader closes without reading them. Reports nobody is reading should count as in flight only briefly.

Today `SimHandle`'s destructor clears `device_->inputs` whenever `open_handles` drops to zero, whatever the handle's mode. That ties a report's lifetime to whichever handle happens to be open. A report queued while only the `ReadWrite` writer is open is lost when the writer closes, even though the async reader is probably about to open. While the writer stays open, the queued report probably keeps `InFlight()` true with nothing that will ever drain it, and the scenario runner's loop would keep waiting for it.

I'll clear unread inputs only when a `ReadAsync` handle closes: a reader that goes away takes what it left. Closing a writer no longer touches the queue. For in-flight accounting I'll stamp each queued `Input` with a `steady_clock` time. I'll also count outstanding reads per device via a `SetPending` helper, so `pending_reads` stays exact across `BeginRead`, completion, removal, `CancelRead` and destruction. `InFlight()` then needs a look: an outstanding read, or a queued report younger than a short grace (500 ms), counts; an older unread report does not. The alternative, keeping inputs until the device is unplugged, would leak stale replies into the next reader and still hang idle detection, so I'd rather use a time bound. `SendInput` still drops reports when no handle at all is open.

The test should pin down several things. A report sent with no handle is dropped. A report queued under the writer is in flight, then stops being so after the writer closes, with a bounded wait rather than a fixed sleep. A later reader still reads it padded to 9 bytes, and `InFlight()` is true while that read is outstanding. A report left unread by a closed reader is gone for the next reader. Cancelling and closing leave zero open handles.